At the full-size artwork set, filmstrips (the knobs and the loading spinner) are still decoded as one whole strip. Every other set decodes a frame only when it first shows. Because of this, the editor skips prefetching at full size, and every caller of `Filmstrip::ofPicture` has to pass the full-size frame height. I want the full-size set to work like the others: each frame decodes on its own when it shows, prefetch runs at every size, and callers no longer supply a frame height. Each full-size frame must stay pixel-for-pixel identical to the matching slice of the catalogue's strip.

Today `Filmstrip::ofPicture` takes a frame height and looks for a frame pack first. A frame pack holds the frames as separate PNG files, back to back. Only the smaller sets have packs, so at full size it falls back. It reads the picture's bounds, divides by the given height, and remembers the strip's name and set. Later `decodeFrame` loads the whole strip and clips each frame from it, and `releaseFrames` drops the strip again. The editor's prefetch returns nothing at full size, because the full-size decoding buffers, left in a second thread's heap, would add some 6 MiB. The result is a separate code path and a frame-height argument threaded through `KnobGeometry::loadFilmstrip` and `PvnLoadingDialog`. It is also why the editor test excuses the full-size set from decoding only the frames it shows.

The cleanest fix is to give the full-size set frame packs too. `addPanelPicture` then emits a `.frames` asset for every multi-frame picture in every set, drawn unscaled at full size. The full-size set still keeps its whole strip, since the catalogue's full-size entries are what the geometry tests decode. With a pack always present, `ofPicture` needs no frame height, the lazy strip path and `fromPack` can fold into one loop, and `releaseFrames` only clears frames. I could instead keep the strip path and make it decode lazily per frame, but clipping still needs the whole strip decoded, so it would not save memory. For the prefetch limit, I plan to have `PicturesInDecoding` decode through our own `PngDecoder` instead of `juce::ImageFileFormat::loadFrom`. Whether that really avoids leaving large buffers in a worker thread's heap needs a look before I drop the full-size early return in `prefetchArtwork`.

The test file then changes in three places. The resource-count assertion grows by one frame pack per filmstrip among the panel pictures. I count the filmstrips over the first `numPanelPictures` catalogue entries with a small `isFilmstrip` predicate, true when the listed height exceeds the frame height, rather than hard-coding a number. The every-set test drops the frame-height argument from `ofPicture`. The editor test asserts frame-by-frame decoding in every set.

The key new guarantee is that the full-size pack is not drifting from the strip. So I add a test that, for each panel filmstrip, loads the catalogue strip and builds `Filmstrip::ofPicture` at `PanelArtwork::fullSizeSet`. It checks that the frame count equals height divided by frame height, then compares each `getFrame (k)` with the strip clipped at `k * frameHeight`. The comparison has to be exact. It checks bounds and format first, then `memcmp` on each row over `width * pixelStride` bytes, not the line stride, so row padding cannot cause false mismatches. Including the format check matters: a decoder that returned RGB where the strip is ARGB should fail even if the colours look alike.

Edge cases are few. Single-frame pictures are skipped by the predicate. A missing pack would show up as a frame-count mismatch before any pixel comparison, since the test asserts the count first. The spinner is among the panel pictures, so it is covered too.